The handler for the key-down and key-up actions uses std::optional without including its header, so it depends on other headers to pull it in. Its held-key lambda also captures the unwrapped key under the optional's own name, which reads confusingly and may trip shadowing warnings. Both should be cleaned up without changing behaviour.

In KeyAction's handler, ModifierKeyNamed turns the first argument into a std::optional<ModifierKey> called key, and BadUsage is called if it is empty. The returned lambda then init-captures key = *key. Inside the body, key is the plain ModifierKey passed to host.keyboard.Hold or Release, but the same name also refers to the optional just outside. The code is correct, but a reader has to stop and work out which key is meant, and a shadowing warning could complain. I'll give the capture its own name and keep the outer optional as key, since "key" is the natural name for the lookup result. The keyboard calls then take the renamed value. The file also uses std::optional directly, so it should include <optional> itself instead of relying on some other header to bring it in.

None of this changes behaviour. A test should check three things: a down action for a known modifier name still holds that key, the matching up action releases it, and an unknown name or a wrong argument count still ends in bad usage.